The instruction check accepts line 2 when two of the three field numbers (individual, sire, dam) are the same. The run then goes on silently, making an individual its own parent or its dam also its sire. Such instructions should stop the run with code 4. The message should name instruction line 2 and the three numbers, and it should come in line order, before any fault on a later line.

Today `check_instructions` checks line 1's pedigree file name and then goes straight to the names on lines 3 and 4. It never compares `IFIELDANIM`, `IFIELDSIRE` and `IFIELDDAM`. `check_pedigree_field_numbers` only tests the numbers against the fields of the pedigree file's first record. A duplicate needs no file to spot, so I want it among the instruction checks rather than there. I place it right after the line 1 name check so the first fault in line order is still the one named. That means a line 2 fault wins over an empty `INCLFILE` on line 3, which stops with 3, and over bad line 5 field numbers. I test all three pairs, since a shared sire and dam field is as wrong as the individual's field reused. The message gives the three numbers and says they must differ. It stops with `fatal::kBadInstruction` at the instruction file's place. The header comment's list of checks gets the new item.

In the tests, `sound_settings` has to set 1, 2 and 3 explicitly so the sound baseline stays sound. One case sets the dam field to 1 and expects code 4 with "field numbers 1, 2 and 1 … must differ". An ordering case combines an empty `INCLFILE`, line 5 field numbers 0 and 2, and a sire field of 3 that clashes with the dam field. It expects 4 naming line 2.